The main window is hard to start with. The application date can only be moved a day at a time with the arrows. Nothing tells a newcomer which window to fill in first. There is no way into online application from the main window, although most applications are now made online. When the last-used file has gone missing, the message says only "免許データが見つかりません", with no path and no next step.

I want four things. The date should be typeable. An empty window should show the order of work, and the buttons should explain themselves. An 電子申請 button should sit beside 印　刷. The missing-file message should name the file and say what to do.

Today `label7_` is a plain QLabel with a sunken frame, painted white through the Window and WindowText roles. `showDate` writes `era::format(state_.ApplicationDate)` into it, and the only way to change the date is `UpDown1`, one day per press. Someone applying months ahead has to click a long way. I plan to replace the label with a `DateField`, a line edit under the same object name `Label7`, so existing lookups by name keep working. It takes typed dates and emits `entered` with a QDate. On that signal I set `state_.ApplicationDate` and call `showDate` again, so the field always shows the canonical era format rather than whatever was typed. Because it is now an edit widget, the palette has to use Base and Text instead of Window and WindowText.

An editable date brings one hazard. If it gets focus when the window opens, a stray keypress edits the date. So in the constructor, before `applyMainWindowKeyRule`, I give focus to `Command1(0)`, the 申請書 button, which is also the first step of the work.

For guidance, each editor button gets a tooltip from a table indexed the same way as the buttons. The usual order is numbered 1 to 3 for 申請書, 事項書 and 設計書, and the others say when they are needed. 印　刷 and the new 電子申請 button are both step 4, since they are alternative endings. In the status bar I add a second label with the one-line order of work. `showTitle` shows it only while `state_.MenkyoData` is empty and swaps it for the file-name panel once a file is open. Because `showTitle` runs at startup and after every open, save and close, the two never show together.

The 電子申請 button goes at 4560 twips on the row of 印　刷, which sits at 3480. That means the fixed central width grows from 4605 to 5685 twips. It connects to a new `openOnlineApplication` slot. That slot, the `orderOfWork_` member and the changed type of `label7_` all have to be declared in the header.

At startup, the path where the last file is missing currently shows the bare message. I'll add the native path, explain that the file was probably moved or deleted, point to 「ハルニレファイルを開く」, and warn that a plain 上書き保存 will write a new file at that same place. That warning matters because the path is deliberately kept. In the two places where startup falls back to a blank record, I call `DataNew` instead of `DataClear`. My understanding is that a new record carries defaults a bare clear leaves out, such as where requests are sent, but I still need to check that `DataNew` doesn't re-read the fees and destinations files in a way the comment there warns against.

The tests should look up `Label7` as a DateField. They should check that era text like 令和6年5月17日 and R6.5.17 is taken as 17 May 2024 on Enter, and that non-dates are refused without changing the state. They should cover ↑/↓ stepping a day and PgUp/PgDn a month. The control list should include `Command6` with its caption. An empty window should show the order of work and hide the file panel. The missing-file message should start with the old sentence, contain the native path and mention 「ハルニレファイルを開く」で開き直して. One more test should cover a fresh record's default request destination.